The file-open dialog lets the user pick only one file per showing. Picking several external files for a game (WADs, for example) means reopening the dialog once per file. Users want to pick several files in one go, kept in the order they chose them, with the chosen filter still reported.

The platform interface has only open_file, which returns one path and the filter's number, counted from 1. The Qt dialog runs in ExistingFile mode and hands back just the first selected file. Nothing in the interface can express a selection of several files. I will declare a second virtual, open_files, that returns a list of paths and the filter, and give it a FilesChoice struct next to FileChoice. I am not turning open_file into a list, because the single-file callers and choose_file's filter-to-target mapping would need rework. This header uses QString directly, so it should include it explicitly.

Every implementation has to follow. The Qt one can share the dialog code by letting it choose one file or several, and open_file keeps taking the first path. The test fakes need the override too, and the scripted fake should queue multi-file answers. A test should pin three things: the dialog's mode is ExistingFiles, the filter number comes back, and the paths stay in the user's order, not the folder's order.